The rule pass's trace hook is a single process-wide setting. Installing it for one parse affects every parser that runs at the same time, and a test has to remember to clear it afterwards. Tracing should belong to the run a parser is serving, so that two runs can trace independently or not at all, and nothing global is left behind between tests.

Right now RunRulePass reads qx::rules::g_trace_hook on every row that fires. That global is set through SetRuleTraceHook, declared in this header and defined next to the StartIndex code. Any parser in the process therefore reports to whatever hook was installed last. The sentence-rule layer wraps the same global with its own table and "in table" flags. Meanwhile the rest of the run state is moving into per-run contexts: the parser gets a run_context pointer, which holds a ParseContext, plus a context() accessor for the defaults when the pointer is NULL, and dropped words move onto the kernel context. The trace hook should move with them.

So I'm removing the RuleTraceHook alias, the setter and the extern global, and having RunRulePass take a reference to parser.context().trace_hook at the start of the pass. Each fired row then calls it only when it is set. I'm keeping the reference rather than copying the hook, and I'm not adding a new global setter, because a second global would bring back the same problem. When run_context is NULL, context() has to return defaults with an empty hook so that tracing stays off. The existing test should attach a ParseContext with a hook to the parser and expect exactly rows 0:2-2, 1:1-1 and 1:3-3 for "*NVN*". It should then detach the context, and the compiled table should still be kept per table.